The attachment-tree code in the stats layer reaches up into the per-database report: walking a block's tree pulls in the report header and prints attachment rows itself, driven by print-flag bits. The way a database is closed (walk, print its row, free its tree) and the histogram value 4 are also copied into each producer. I want the tree to only hand out its distinct attachments, with printing and the close sequence owned by the report side and written once. Shared accounting constants and steps should live in one place, and output must not change.

Today bt_inorder takes printFlags and passes them to bt_inorder_r, which wraps WalkListPrint in a lambda. If bit 0 is set, it visits every node with ForEachInWalkOrder. Otherwise it calls VisitAny, because a walk that prints nothing only notes the block's database name. WalkList is a thin wrapper around this. As a result the tree implementation includes db_report.h, and the stats header describes printing behaviour. One producer defines its own kWalkPrint, kWalkOnly and kRunWideHistogram, and another its own kRunWideHistogram.

I could keep the flags and pass in a callback, but then the tree would still interpret bit 0. Instead bt_inorder takes a scope, either every node or any one, plus a visitor. The rule that "bit 0 means every row" then lives in the report code, where WalkList and the one-visit comment belong. The visitor's node is valid only for the duration of the call. It must not add to or look up in the tree while the walk is running, and I state that in the header. An empty block (root is null) visits nothing. The shared close sequence becomes a single report function, the walk-mode choice from the request flags moves beside it, and the histogram values move into the tree header as named constants. I also split the per-attachment counting (file count, per-compression count, minimum-size check) out of AddEntry so that every producer can share it. The file-backed path probably should use it too, which still needs a look.

The tests that called WalkList only for its side effect should call bt_inorder with a no-op visitor. They must still check that repeats are found after a walk, including in a large tree. The empty-block test should assert zero visits rather than an empty report.